Our icon list can only take icons that the caller has already built or loaded from a file or stream. The program's own artwork is compiled in, and today there is no way to put one of those icons, such as the program's main icon "MAINICON", straight into an icon list. Callers should be able to add or insert a compiled-in icon by name. A missing resource, or one that is not an icon, should raise a clear error and leave the list untouched. A bad insert index should be refused too.

Right now TIconList stores copies. Add and Insert each call CopyOf on the icon passed in, push or insert the copy, and call Changed, so OnChange fires once per edit. TBitmap already has LoadFromResource, which tries several ":/" candidate names and raises "Resource <name> not found". TIcon has nothing like it. To load a resource icon into a list, a caller would have to find the bytes, stream them into a TIcon, and then have the list copy that icon a second time.

I will give TIcon its own LoadFromResource. It reads the bytes with ".ico" as the extension and feeds them to the existing LoadFromStream. The list then gets AddResource and InsertResource. The name lookup should live in one place, so I am moving TBitmap's candidate loop into a shared ReadResourceBytes and having both classes call it. That keeps the message text and the list of names tried the same for bitmaps and icons.

On the list side I could load into a temporary TIcon and call Add. That works, but it copies a freshly built icon for no reason. Instead I will split Add and Insert into private AddOwned and InsertOwned helpers that take a unique_ptr. The public copying versions become one-liners over them, and the resource versions hand over the icon they just loaded.

Ordering matters for the guarantee that nothing changes on failure. The icon is loaded completely before the list is touched. If the name is missing, the Exception propagates. If the resource exists but is not an icon, LoadFromStream's EInvalidGraphic propagates. In both cases no entry is added and Changed is never called. InsertResource must check the index before reading the resource, because otherwise a bad index would cost a pointless load and could report the wrong error. InsertOwned keeps its own check for the copying path. On success OnChange still fires exactly once.

The test should load "MAINICON" and pin down its shape: 32×32, 4 bits, not a cursor. It should check a few known pixels and compare every pixel against res/MAINICON.ico on disk, found through VORNELLE_SOURCE_DIR. After that it should check that the change count goes up by one per successful add or insert, and that InsertResource lands the icon at the given position. A streaming round trip through SaveToStream and LoadFromStream should carry the resource icon like any other. On the failure side, the test should check the exact "Resource NOSUCHICON not found" message for both calls and an EInvalidGraphic for a PNG resource. It should also confirm that indices -1 and 4, one past the count of 3, throw. After all the failures, the count and the change counter must be unchanged. The test needs <functional> for its small error-capturing helper.